Core error codes are plain strings today. Any call site can pass a misspelled or made-up code to `fail(...)` and it compiles, even though the header says only the listed codes ever appear. Tests compare codes as strings, so a typo there also goes unnoticed. I want the set of core error codes closed at compile time. The text each code produces in JSON answers and formatted messages ("not_found", "db", and so on) must stay exactly as it is, because the assistant server and the page depend on it. Turning a text back into a code must also be possible.

Right now `CoreError` stores `code` as a `std::string`, and the `codes` namespace is just a list of `constexpr char[]` names. `fail(std::string, std::string)` accepts any text. Plenty of call sites pass literals such as "invalid_actor" or "invalid_title" directly instead of going through `codes::`. The only enforcement is `is_core_code`, which scans a 20-entry `std::array` of string_views. Nothing calls it on the way in, so it documents the closed set without guarding it. Tests compare `.code` against literals like "io" and "db", and a typo in either place would pass quietly.

The fix is a real type: an `enum class ErrorCode` with one enumerator per existing code, spelled the same as the text. I will also add a `code_text` function that maps each enumerator back to that text. I considered keeping the strings and adding a checking constructor, but that only catches mistakes at runtime. I also considered a string wrapper type built from the `codes` constants, but an enum gives switch exhaustiveness for free. Implementing `code_text` as a switch with no default lets compiler warnings flag a new enumerator that has no text. The unreachable fallthrough still has to return something, so it returns "db". I am keeping `codes::` as aliases to the enumerators so existing `codes::db` call sites compile unchanged. The literal-string call sites have to become `ErrorCode::...`. That probably covers many files and still needs a sweep.

The enum can no longer answer "which codes exist?" by itself, so I need a list of every code in declared order, `ALL_CORE_CODES`. `parse_core_code` walks that list comparing `code_text`, and `is_core_code` becomes "parse succeeded". Both take text, not codes. Matching must stay exact: "DB", "db " with a trailing space, the empty string and "not_allowed" must all be rejected, just as "internal" and "DB" are today.

JSON is where the string form matters most. nlohmann would otherwise serialise an enum as its underlying number, which would silently change the wire format. So I will add a templated `to_json` in the `quillary` namespace next to the enum, so argument-dependent lookup finds it. It works for both `json` and `ordered_json`, writing the text. `format_core_error` switches to `e.code_text()` and keeps the "{code}: {message}" shape. I will also add an `operator<<` so gtest failure output prints the name rather than a byte value. The default `CoreError()` needs some code, and `db` is the most neutral choice. The underlying type is `unsigned char`, which is plenty for 20 codes.

Beyond the header and its implementation, every `fail("...")` call site and every test that compares `.code` to a literal needs updating. Any consumer that builds JSON from `e.code` should keep working through ADL, but I should check for places that concatenated `e.code` as a string. Those will no longer compile, which at least makes them easy to find.

The tests should pin the full table: each enumerator paired with its exact text, and the table the same length and order as `ALL_CORE_CODES`. For each pair, `code_text`, `parse_core_code` and `is_core_code` must agree, and the near-miss texts must be rejected. On the JSON side, a bare `json(ErrorCode::rev_conflict)` must equal `json("rev_conflict")`, and an `ordered_json` object holding `codes::invalid_args` must dump as `{"code":"invalid_args"}`. The existing `core_error_to_json` output must stay byte-identical.